Two sub-version updates fail for good and block every later update.

First, when a sub-version only adds files, its backup is empty. That empty backup can never be restored, so the next sub-version cannot go through. Second, when a backed-up file has been deleted from the installation (quarantined, or removed by hand), the restore does not cleanly put it back.

A whole empty backup should restore as nothing to put back. A missing file should get its copy back along with the others. An empty list that may have been cut short must still never restore. After a restore, the version line should match the files.

Today the tests call `CreateBackup(count, entries)` and `RestoreFromBackup()`. The old test for an empty backup states the rule: a list with nothing in it is written as an empty `checkinfo.lst`, and `RestoreFromBackup` refuses it. The reason is that an empty list cannot be told apart from one that was cut short. That caution is fine for a torn list, but it is wrong for a sub-version whose files are all new. That sub-version honestly backs up nothing. Because the next sub-version must restore first and that restore fails, the user stays stuck. The launcher-level test I'm pairing with this shows that two-step sequence.

Refusing every empty list is not the fix. Neither is accepting every empty list, because that would trust a list cut short. What tells them apart is the backup's record, `backupinfo.ini`, which is written after the list once the backup is whole. So the backup has to know the version it belongs to and record it. That is why creation now takes the version, as `CreateBackupFor(count, entries, version)`. `ReadBackupState()` reports `complete` when the record is present. If it is complete, an empty list restores as true and nothing is created; `absent.txt` must not appear and no `backuptemp.ini` may be left. If I delete the record, the same empty list must read as not complete and the restore must return false. The test needs to pin down both halves.

Restore also changes what it leaves behind. The old test expected the whole `Backup` folder gone afterwards. The comment on the record test already says that `RestoreBackupFiles` leaves a record that the copies went back, and that `RestoreFromBackup` then removed the folder. I'm moving the tests onto `RestoreBackupFiles` directly. After a restore, the copies such as `Backup\a.txt` are gone, but `ReadBackupState().restored` is true. The folder itself is probably cleared later by whoever commits the restore. I still need to check where that happens, so that it is not left behind for good.

The second failure is a backed-up file missing from the installation. Restore parks the current files before moving the copies in. A file that is not there is held by nobody and has nothing to park, so it should simply be put back. It may sit in a subfolder that is also gone, as in `gone\b.txt`, so the folder has to be recreated. The new test puts `a.txt` and `gone/b.txt` back and expects no `backuptemp` left.

Several behaviours stay as they are, and the renamed tests keep guarding them. Unsafe list entries (`..\`, rooted, drive-relative) are refused before anything moves. A copy whose size no longer matches the list blocks the restore. The waits for held files share one budget. Leftover parked folders are kept, not deleted. The `MoveFilesBack` tests, including its unsafe-name check, go away; I believe nothing calls it once restore is reworked, but I'll confirm before deleting it. In the update-fault test, a restore that completed before a failed commit should leave `version.ini` reading `1.0.0` with CR LF. That is the version of the restored files, so the version line must be rewritten as part of the restore.

Every remaining `CreateBackup` call picks up the version argument matching its entries: 1.0.1 or 1.0.2. In the empty-backup test I write `version.ini` first so the record has a version to agree with. I also update the record test's comment so it no longer mentions a function that removes the folder.